The accent memory's per-sample work is heavier than it needs to be, and it runs inside the real-time audio callback. Downmixing the input to mono currently redoes the channel-layout checks on every sample. The hit detector's per-sample step sits in another translation unit, so its small helpers cannot be inlined where they are called. The per-lane dispatch loop also runs every sample even when no lane has an onset or a finished window. I want this hot path made cheaper. Detection results and accent output must stay exactly the same.

Right now processRun fills its mono buffer one sample at a time through monoInput. Each call re-checks numChannels and the channel pointers before it returns one value. The layout cannot change within a run, so the branch belongs outside the loop. I'll replace monoInput with a block form, monoInputs, that takes start, count and the output buffer. It picks the stereo, mono or silent case once and then runs a tight loop. The stereo case keeps the halve-before-sum form and finiteOrSilence so the numerics stay identical. The no-channel case fills the buffer with zeros through std::fill_n, so the file probably needs <algorithm> if it isn't already included. The private declaration in the header changes to match.

Inside the sample loop, detector.step is an out-of-line call from another translation unit, so its onsetDue, openWindow and measure helpers can't inline at this call site. I'll move step and those helpers into the header as inline functions. The log10 and clamp work splits off into an out-of-line finishWindow, which only runs when a window closes, and laneBit becomes a static member. The header then needs <cstddef> for std::size_t.

Most samples produce empty masks, yet the lane loop still tests every bit. I'll guard the loop with (onsets | finished) != 0 and leave its body unchanged. Masks are read-only there, so skipping the loop is equivalent. A test should feed identical multichannel, mono, null-channel and non-finite input through the old and new paths and compare the accent output sample for sample. It should include runs where several lanes fire or finish on the same sample.